When DISPLAY is set but no X server answers at that address, for example a stale value in an ssh session or a display that has since closed, running tellwick with no arguments still tries to open the window. Qt then aborts with its own unhelpful error. The plain message we already print when no display variable is set should also cover this case. It should say that the named X display cannot be reached, suggest "tellwick say TEXT" instead, and exit with status 1. That gives users a clear next step and not a crash.

Right now hasDisplay treats any set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that there is a display. runWindow only prints the "no display" message and returns 1 when none of the three is set. A DISPLAY that points at nothing passes the check, QApplication gets built, and Qt aborts. The cause is that a set variable is taken to mean a reachable server. I want the check to actually try the X connection when DISPLAY is the only thing we are relying on. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I still trust it and leave it to Qt, because probing those is a different job.

I'll turn hasDisplay into a function that returns the reason text, or null when there is a display. runWindow then formats one message around whichever reason applies and always adds the "tellwick say" hint. The no-variable wording stays as it is today. The new reason says it cannot connect to the X display that DISPLAY names. The probe itself goes in a small helper, canOpenX11Display, in its own header. That keeps Xlib out of the window file, but the build will need linking against X11, and that still needs checking. The probe has to close any connection it opens.

The existing test for a missing display becomes a table of cases. One case has no display variables at all and expects "no display". The other sets DISPLAY to ":987", where no server should be listening, and expects "cannot connect to the X display". Both cases should pin down a normal exit, exit code 1, and the "tellwick say" suggestion on stderr.